The system configuration view has no working "Synchronize version" command. Users need to read the ROM version from the connected station or card over the serial port and apply it to the current unit as an undoable step. This must not happen while the online monitor or the HT-9 view is using the port.

Today createMainFrame builds a SystemCommandsContext from the session, the unit, the unit selection and the prompt. It then fills in parent and changed, and nothing serial reaches the system commands. The version-sync command needs the unit, settings_, fieldNames_, prompt_, language_ and a serial link. It also needs the same parent callback the other commands use. So I give the context one more aggregate slot and fill in sc.sync right after parent and changed, so that sc.parent is already set when I copy it. I leave placeVersion empty in the initializer. SystemCommands wires it to its own placeVersion, which records undo around the edit.

serialLink_ may be null when no link exists yet, so I create a fresh online::SerialLink in that case rather than refusing the command. The port-busy check reads online_.online and online_.ht9PortOpen at call time, not at construction, because either can change later. A test should check that the command reports busy while the monitor runs and that placing a version can be undone in one step.